Recomputing the Distancia column is too slow on very long itineraries. Opening a million rows spends most of its time reading points and doing trigonometry. In adjacent mode each row also computes a second distance, from the base point, that is never shown. Distancia must still sort by distance from the base, and the tests must keep checking that value.

Today the recompute for every row stores the distance from the base point in the item data, in both modes. In adjacent mode it also computes the distance to the row above for display, so each row costs two trigonometric distances. I will stop storing the base distance in adjacent mode and let sorting compute it on demand through DistanceFromBase. The sort fills a vector of those distances once, instead of reading itemData inside the comparator. For a long table, I will compute the rows in two halves on threads. I will read points only and write the table afterwards, on the calling thread, because its observers expect that.

This registry test checked itemData(2) after switching to adjacent mode. That no longer holds, so it should ask DistanceFromBase instead, which is what Distancia actually sorts by. Other tests need the same swap, including the base-point and undo tests. The sort test should cover both modes. A test on a long table should also check that every row, including where the halves meet, matches recomputing that row alone.